The command-line tools each read their options in their own way, and they disagree. The stats command matches shape and class names regardless of case, while render's --select and the legend options need exact text. Each command checks numbers and comma lists with its own code, and the GPS port numbers are not checked at all. Render also cannot draw a map with no items selected. An empty --select should draw none while keeping the full map's scale for the ruler and legend. Names, numbers and lists should be read the same way everywhere, with the same error messages.

Today the render command keeps private helpers. whole_number wraps std::from_chars, colour_from splits R,G,B and bounds each part to 0–255, and select_items treats "all" specially and otherwise splits the text on commas and compares entry.text by exact equality. The width/height loop, --border, --background and --ruler-at each build their own error message. The legend options repeat the same X,Y and font-size parsing with parse_whole_number. The stats command has a separate same_name that ignores case. So one name can work in stats and fail in render, and one malformed number gets differently worded complaints depending on the command.

The fix is to read every option through one shared set of helpers: a bounded whole-number reader that also handles fixed-length comma tuples such as R,G,B and X,Y, a names reader that turns a comma list into a vector, and a single name matcher. In render, width, height, border and background all go through that reader in one loop. Width and height are bounded 1 to largest_side. Border takes the full int64 range, since it was never bounded before. Background is 0–255 per part, labelled "R,G,B". I keep the values in int64 locals and cast at the end. The background is only assigned when --background was given, so the placeholder white in rgb never overrides the view's own default. --ruler-at reads into a two-element array defaulting to 0,0, bounded 0 to largest_side. select_items now takes the already split names and uses the shared matcher, so "all" handling moves into the command.

I could keep the local helpers and just fix the case rule. But then three commands would still diverge on list splitting and message wording, and the GPS numbers would stay unchecked. Moving everything behind shared readers means one change fixes the whole set.

The empty selection needs care. "all", or no --select at all, selects everything. An explicitly empty list should draw nothing. But resize_window and the ruler both measure against the selected items, and with nothing selected the scale would collapse. So I select everything (select_all or select_none) before resize_window. I copy the list as measured, and only afterwards clear the selection when select_none holds. draw_ruler then gets measured instead of doc.shape_list, so the ruler keeps the full map's scale while nothing is drawn. The legend, by contrast, has to reject an empty list, because a legend of nothing is meaningless. Stats can accept one: an empty list reports the perimeter with a zero total.

Other places change along with this. The legend options stop storing raw text in names and store a vector, and choose_legend_items iterates it with the shared matcher. stats' named takes the vector and drops its private same_name. The GPS port options become a reader that returns an error. It bounds speed and transfer speed by fastest_line and timeout and interval by longest_wait_ms, then passes plain digits on to the link. Its callers, and whatever set status logging there before, still need a look. The exact wording of the shared messages also needs checking against any tests that matched the old per-command texts.

Tests should pin down the following. --select "" renders no items while the ruler reads the same as with everything selected. --select all and an absent --select behave the same. A name differing only in case now selects in render and legend as in stats, if the shared matcher keeps stats' rule. A wrong count of parts in --background or --ruler-at is rejected. --width 0 and largest_side+1 fail while the bounds themselves pass. --border accepts negatives. An empty --legend-shapes list is refused.